The coupon's use count is the only typed field that does not keep the wire text it was read from. Expired, expiry kind, days and expiry date all remember their text and send it back unchanged, but the use count is parsed on the spot and re-printed from the number. Text such as "007" goes back to the server as "7". A coupon built from a use-count string that is not a number can throw instead of simply having no count. The use count should be read and written back like the other fields, with one shared rule for what counts as a valid count.

Today the use count is parsed in two places, with two different rules. FillCoupon first checks the trailing field with IsDecimalText: not empty, at most 18 characters, digits only. It then calls std::stoll on it and stores only the number in Uses. The coupon-building helper calls std::stoll on any non-empty text with no check at all. That call throws on garbage and accepts things IsDecimalText would reject, such as a leading minus or trailing junk. On the way out, AddCoupon sends std::to_string(*coupon.Uses), so whatever the server or caller wrote is normalised, and the original text is lost. Every other typed field goes through a Set…Text setter that keeps the text in TCouponTexts, and a …Text getter built on WireText. The use count simply never got that treatment.

The fix is to give Uses the same shape as the other fields. I need a reader that returns std::optional<long long>, a kept Uses string in TCouponTexts, a setter, and a getter that goes through WireText with the number printed as the fallback. The reader should keep the old IsDecimalText rule, so records that used to match still match. It should be empty-rejecting, at most 18 characters, and digits only. I can do this with std::from_chars, which already refuses a "+" for integers. I add an explicit check on the first character for "-" and the check that the whole text is consumed. Once that exists, IsDecimalText has no other callers and can go. FillCoupon then uses the reader to decide whether the trailing two fields are uses and status, and calls the setter. The coupon-building helper just calls the setter, so bad text yields an empty Uses rather than an exception. AddCoupon asks the coupon for its use-count text and sends it only when it is non-empty.

While I am here, the setters are all the same two lines: parse, then move the text into its slot. I would rather write them once, inline in the header, using a small private helper that moves the text into the kept slot and returns a reference for the reader. That avoids the use-after-move trap of parsing a string after moving it. This means the reader declarations must come before TCoupon in the header.

ExpiryFromText and ExpiryKindText also encode the same four pairs twice: an if chain in one, a switch in the other. I can put the pairs in one table and have both loop over it. ExpiryKindText returning std::string_view instead of const char* is cleaner. ExpiryText then needs an explicit std::string conversion for the fallback. None still maps to the empty text, and unknown kinds such as Other still give empty.

Edge cases to watch: an empty use-count text must give no count and an empty UsesText, so AddCoupon omits coupuses as before. An 18-digit count must be read, and a 19-digit one rejected. "-1", "+1", "1x" and " 1" must all be rejected. I also need to check what WireText returns when the kept text is not a valid count. The fallback is the kept text in that case, so it probably comes back as is, and I need to confirm that is what AddCoupon should send.

Tests should pin down several things. A listed record with uses "007" round-trips as "007". A coupon built with a non-numeric use count no longer throws. The boundaries of the count reader need covering. Assigning Uses directly after reading text must make UsesText print the new number. The expiry kind texts must map both ways exactly as before.